The arithmetic gate carries its own full copy of the operation-gate behaviour: its size and not-solid flag, single output, the update that applies the chosen operation to its inputs, activation that steps through its operations, texture choice, and the extra-data record. The logic gate probably has a parallel copy, and the copies can drift. I want one shared behaviour in which each gate wraps round its own set of operations. A saved record naming an operation the gate does not have, whether from a damaged or foreign save, should load as that gate's first operation, and the record format should stay the same.

Today ArithmeticGate derives directly from Mechanism. It sets a 0.33 cube size and NotSolid in the placing constructor, and only the size in the default one. It keeps `result` and `operation` as members. `update` stores `compute(operation, to_f(getInput(0)), to_f(getInput(1)))`, and `activate` steps with `(operation + 1) % 5`. `draw` picks from a five-entry texture table, falling back to index 0 when the value is out of range. The record is 8 bytes: the result as F32, then the operation as I32. On reading, anything outside 0..4 becomes Add. None of this is specific to arithmetic except the texture names, the count of five and `compute`. The logic gate likely repeats the same pattern with four operations, and I still need to check whether its read guards the value the same way.

My plan is to move the shared part into a common base gate class. It is built from the mechanism type and a small per-gate description holding the texture table, the operation count and a pointer to the static compute function. ArithmeticGate then only supplies that description, kept in its anonymous namespace with the renamed texture array defined just above it, plus `getNumInputs` returning 2. That count is the one thing I leave as a per-gate override, because gates may differ in how many inputs they take. I prefer a data description over per-gate virtual hooks, because the count, table and function are plain constants. `compute` stays public and static, since its comment ties it to what update does and outside code may call it.

The base has to keep `operation` reachable through ArithmeticGate, keep the size and NotSolid setup, and keep the 8-byte layout, so existing saves still load. The wrap and the fallback must use the gate's own count, not a fixed 5. The logic gate needs the same move, and its header has to drop the members it now inherits.

A test should, for each gate type, activate it count times and expect the operation to go 1, 2, … and back to 0. It should then write records with -1, the count itself, 1000 and count−1, and check that only count−1 survives a read-back while the other three come back as 0.